Opening or refreshing the Find Items window freezes the interface on a large inventory. Every item is read, then the whole list is prepared for searching, and only after that does anything appear. Users see a wait cursor and no rows. The window should fill in while the items are still being read, and rows should be filtered by the current search text and room as they arrive. The totals line should count what has matched so far and show how far reading has got, including when the final item count is not known.

Today `refresh()` calls `lvItems->FillItemList()`, which loads every item in one go. It then sets a wait cursor and runs `m_search.build(list, ItemFieldSet::rooms())` over the complete model. After that it sorts if `m_sortColumn >= 0`, clears the cursor, calls `applyQuery()`, and finally `chooseKey(chosen)`. The whole list has to be read and folded before the user sees a single row or total. On a big inventory that is a long stall. The list view is being changed to read in batches through an `ItemListReader` on a thread of its own, and the form has to work with that.

The search index stops being built from the finished model. I install a batch filter on `lvItems` and pass it the room list. For each batch it reserves rows when `batch.total >= 0` and adds the batch's prepared search data to `m_search`. The keep result goes into `m_batchKeep`, so only matching rows join the list. Going by the comment, the folding happens on the reading thread, and that is the slow part. When a new reading starts, `aboutToRead` clears `m_search` and sets the current query and room (`cboRoom->currentIndex() - 1`). That way every batch is matched against what the user has typed. `rowsRead` and `readingFinished` both refresh the totals. I keep `applyQuery()` for when the user edits the query, and have it call the same totals code.

The totals text moves into its own `showTotals()`. It shows the matched count and amounts, plus a progress note while `isReading()` is true. That note has two forms: "reading… N items so far" when the total is unknown (`total < 0`), and "reading… N of M items" otherwise. Numbers are formatted with the locale. In `refresh()` the sort is still applied and the header indicator set right away. The comment says the list view sorts again over the whole list once reading finishes, which I should confirm in the view. The chosen key may not have arrived yet, so I use `chooseKeySoon` rather than `chooseKey`. The view drops that pending choice if the user clicks a row first.

For tests, the view offers `setBatchRowsForTesting` and `setReadingHeldForTesting`. With tiny batches and reading held, I want to pin down several things. Totals carry the reading suffix mid-read and lose it when reading ends. A query set before refresh filters rows across batch boundaries. The matched count and amounts equal what the old full build gave. A previously chosen key that lands in a later batch still ends up selected.